When the artwork prefetch decodes a picture and the decoder throws, the exception is swallowed and the caller only gets a plain failure. Without the prefetch, that exception would have reached the caller, so error reporting now differs. Also, asking for a picture that is not on the prefetch list, or probing one, can reach the installed decoder while the background decode is still using it. The prefetch should behave exactly like the decoder it stands in for.

Today the background pass in the ArtworkPrefetch constructor catches anything DecodePng throws, marks the picture as not decoded and drops the exception. The caller then sees false from DecodePng, not the throw it would have met with no prefetch in place. The header promises the picture is handed over as it was decoded, and a throw belongs to that. I'll keep the catch, store std::current_exception() in a new exception_ptr on Picture, and rethrow it in DecodePng once the picture is marked taken. The picture is still handed over only once, and a later request for the same path goes to the installed decoder as before. The image is already cleared in the failure branch, so nothing is left behind. The exception include moves to the header, where the field is declared.

The second problem is threading. DecodePng waits on decoding_ only when the path matches an untaken list entry. Any other path, and every ProbePng call, goes straight to decoder_ while the background thread may still be inside it. The decoder probably isn't meant to be shared between threads, so I'll wait on decoding_ at the top of both DecodePng and ProbePng. Then only one thread uses the decoder at a time, as before the prefetch. Tests should check three things. A throwing decode rethrows the same exception on the first request and falls through to the installed decoder on the next. A non-listed decode waits for the background pass. A probe during prefetch also waits for it.